Closing a socket right after writing to it, whether through Close or by dropping the last reference, can lose the tail of what was written when the reader is slow. A peer that half-closes its sending side should still get the data the server keeps streaming to it. Both cases need tests. Every written byte must arrive in order, followed by an orderly end of stream and not a reset, both inside and outside a handler. Two existing timing-sensitive tests also flake on loaded machines and should wait for progress rather than for fixed quiet periods.

The socket tests cover a lot of ground already. They check SendComplete accounting, held writes in one dispatch, several sockets writing in one dispatch, flooding peers, and peer close on idle sockets. Nothing checks what happens when the program writes a large amount and then immediately closes or drops the socket while the client reads slowly. Nothing covers a client that shuts its sending side down and keeps reading. Those are the two behaviours being fixed in the socket layer: closing hands the unsent bytes to the queue to finish sending, and a peer that is done sending is no longer read but is still written to. They need tests that pin them down.

For closing, I want a parameterised suite with four cases. The first is one 3 MiB write followed by Close. The second is the same write with the last reference dropped instead. The other two make 600 writes of 2048 bytes inside a data handler, where writes are held, and then either close or drop. The client shrinks its receive buffer to 16 KiB so the bytes can't all fit in kernel buffers. It reads only every 5 ms while the server's loop runs in between. The test must check four things: the whole string arrives in order, the stream ends cleanly rather than with a reset, the weak pointer is expired exactly when the case dropped the socket, and a socket that was closed reports no errors. Each write's letter cycles through the alphabet, so reordering shows up in the comparison. I allow three times kWait, because a slow reader over megabytes takes a while.

For the half-close test, the server answers the first request with a 64 KiB chunk and writes another chunk from every SendComplete. The client sends its request, calls ShutdownSending, and must receive at least 2 MiB. During that, the server must see no error, stay connected, and never close the client's side. Then the client closes with unread bytes, so the system resets the connection. The server must report exactly one error, either ECONNRESET or EPIPE, and no second one after settling. That matters because input is no longer read after the peer finishes sending, so the server learns of the reset through hangup handling or a failed write rather than a read.

Two existing tests depend on timing in a brittle way. The slow-reader test stops waiting once the client sees five quiet 10 ms periods in a row. On a loaded machine, bytes the system already accepted can still be in flight when that happens. I'll compute the owed amount up front, as (completed − 1) × 2048 clamped at zero, and poll every 5 ms until that much has arrived or kWait runs out. Then the assertion compares sizes directly. Clamping at zero also avoids a negative value when the cast becomes size_t.

The shared-hold test with two sockets waits a single kWait for 6,000 writes. I'll wrap that wait in a loop that keeps calling RunEventsUntil as long as the total received across both clients grew during the previous round. It fails only when a full kWait passes with no new byte, and the message says so. The condition uses a non-short-circuit & so both done() calls run.

The file's header comment lists what the suite covers, so it should gain the two new behaviours. The tests rely on helpers that probably need a check or an addition on the loopback client: SetReceiveBuffer, ShutdownSending, PeerClosed, PeerEndedCleanly, and Close. They also rely on the probe's LastErrorCode, and on FreePort and ListeningProbe being usable outside a fixture.